When a transfer ends, the transfer dialog treats the worker as finished as soon as its end report arrives. The worker's thread can still be running at that point. So closing the dialog, or pressing Connect again right away, can overlap with a worker that has not yet left. Waiting for the end should also wait for that thread to exit. File Load should do nothing while the dialog is closing. The tests should wait for the same "truly ended" state. They should also cover two failure paths: a download with no file, and an upload block that arrives one byte short.

Today `CSTBDownloadDlg` tracks a running transfer only through `m_nWorkersPending`. `TransferEnded` decrements it and quits `m_pEndLoop` once it reaches zero. `PumpPendingMessages` returns early when the count is zero, and otherwise runs a `QEventLoop` under a `kWorkerEndBoundMs` bound until that quit. The end notification is the worker's last act on the dialog, but its thread leaves a moment after it. So the count can reach zero while `m_com.IsWorkerRunning()` is still true. `CloseAndEnd` can then finish with a live worker, and `OnConnect` can call `OpenPort` while the previous worker is still winding down.

I want one notion of "gone": no ends pending and no worker running. I'll add it as `WorkerGone` and use it in three places: the early return in `PumpPendingMessages`, the trace after the loop, and the quit in `TransferEnded`. The thread's exit doesn't post anything back to the dialog, so the loop has no event to wake on when it happens. A short repeating `QTimer` (`kWorkerEndTickMs`) that checks `WorkerGone` and quits covers that gap. Blocking on a join from the dialog thread is the other option the code suggests, but it would stall the event loop. The existing bounded loop already handles a worker that never ends, so I keep it and only add the tick.

In `OnConnect`, the dialog can already look idle while a worker's end is still on its way. Calling `m_com.ClosePortIfOpen()` before `OpenPort` tells that worker to stop, and the new open then waits for it rather than racing it. I still need to confirm in `CCOM` that `ClosePortIfOpen` does nothing harmful when no port is open. Separately, `OnFileLoad` currently checks only `m_bBusy` and the direction. A file dialog opened while closing would run a nested loop against a dialog that is on its way out, so it should also bail out on `m_bClosing`.

The tests have the same gap as the dialog. Most of them wait on `Idle(d)`, which checks the buttons and the progress position but not the worker. The abort test works around this by also checking `!d.Link().IsWorkerRunning()` inline. I'll add `TransferDialogTest::Ended` as `Idle` plus no running worker, and switch the end-of-transfer waits to it: the whole-channel upload, the download and the abort, and both waits in the disconnect-then-reconnect test. The abort case then reads simply `Ended(d)`.

The new test covers two failure paths as table cases. The first is mode 6 with no file loaded. The receiver sim expects `Hello` to get no reply, and the dialog should show exactly one box: "File Open Error", caption "Quorvandelix", `QMessageBox::Critical`. The folder should stay empty. The second is mode 5 with an upload whose block arrives one byte short (`BlockFault::Short`). The sim should see exactly two requests before the failure, and the box should say "Data Receive Error". The file "KeyData(20240305_0907).kdl.part" should remain, holding the first 4096 bytes of the key container.

A few details keep the test deterministic. The sim gets a 500 ms answer timeout so the no-reply case doesn't drag. Each case asserts that the worker is not running after the wait and clears the recorded boxes first. The dialog is dismissed with Escape on the port combo. A failure's stop-icon message must be the only box, so a trailing "Communication Complete" would show up as an extra call and fail the size check.